Tables written by other programs fail to open when their header differs from ours in small, common ways. A $30 (Visual FoxPro) table whose header lacks the 263-byte area after the field list is rejected as invalid; so is a table whose field list ends with a line feed instead of $0D, and a table with version byte $84, which some tools use for a dBASE IV table with a memo file. These should open with all their fields and records, and stay byte-for-byte unchanged. Also, new memo files always get an upper-case extension; they should follow the table's letter case.

Right now read_descriptors works out the size of the descriptor area from the header length. For a $30 table it subtracts the 263-byte backlink area, then requires what is left to be at least one byte. It then looks for $0D at each 32-byte descriptor start. A $30 table written without those 263 bytes leaves too little room after the subtraction, or puts the mark outside the part that gets read, so the header is rejected. A line-feed terminator is never matched, because only Morvane6DBF::EOHMARK is checked. And accepted_version does not list $84, so those tables fail even earlier.

I don't want to guess the size of the $30 tail from the version byte. I'll read everything from offset 32 up to HEADLEN and stop at the first end mark found at a descriptor start. That mark is either $0D or $0A, tested by a small helper so the loop stays readable. Whatever follows the mark is ignored: the 263 bytes, padding, or nothing. The size check becomes just HEADLEN < 33 or RECLEN < 1. A mark that doesn't fall within HEADLEN still leaves count at -1, so the existing invalid-header error still applies. A $0A inside a descriptor, rather than at its start, is not taken as the end. Accepting $0A costs little, because a real field name never begins with a line feed.

Enciphered headers are the exception. When ZKVISENCRYPTED is set the bytes can't be searched for a plain mark, so the field count has to come from HEADLEN. For $30 I take rest = HEADLEN - 33 and treat the 263-byte tail as present only when rest is at least 263 and rest modulo 32 equals 263 modulo 32. Otherwise the tail is zero, and the area is rest - tail + 1. This keeps the old behaviour for enciphered FoxPro tables that do carry the tail and also handles those that don't. I'll leave the decryption handling itself alone.

For $84 I add the byte to accepted_version and to the WITHMEMO condition in open_table. FILEVERS keeps $84, so the file isn't rewritten. In the memo module, make_memo_object has to hand out ZKobjMemo4 for it as well; it is checked against a DB4WITHMEMOALT global that probably needs defining next to DB4WITHMEMO.

For memo file names, the three builder WRITEDBT methods currently call change_file_ext with a fixed upper-case ".DBT" or ".FPT". Other readers look for the memo file in the table's letter case, so "x.dbf" should get "x.dbt". I'll add new_memo_file_name in the memo module. It copies the case letter by letter from the table's extension, keeps the last letter's case past its end, and uses upper case when the table has no extension. memo_file_name should also try that name when looking up an existing memo file. Existing tests that expect "people.DBT", "m.DBT" or "lost.DBT" now need the lower-case names.

Tests should cover several cases. A $30 table with and without the 263-byte area should open with the correct HEADLEN. A line-feed terminator should work for both $03 and $30 tables. A $84 table should report WITHMEMO. Each of these should expose two fields, read its one record and reach EOF. Each file should also be byte-identical after closing, even when opened for writing; I still need to check that nothing on the write path normalises the header. Damaged-header cases should stay invalid: a $0A inside a descriptor with the real mark removed, and a $30 header whose mark lies past a shortened HEADLEN.